The send command reports how many queued mails were delivered and how many were not, but it does not say how long the delivery run took. When a send is slow, the user cannot tell whether the server or the connection is the cause. The closing summary line should also give the elapsed time of the delivery in seconds.

Today Send reads the queued mails and collects their titles. It then calls RunDelivery with a Quiet reporter, removes what was delivered, prints one line per mail, prints any run failure, and ends with "N delivered, M not delivered". Nothing measures time. I want to time only the RunDelivery call, because that is where the connection and the SMTP exchange happen. Reading titles before it and deleting files after it should not be counted. I'll take std::chrono::steady_clock readings around the call, since a monotonic clock is not affected by changes to the wall clock. I'll keep the result as a duration<double> in seconds.

The summary becomes "… not delivered in X.XXX s", printed with std::fixed and setprecision(3). That stream state stays set after the write, but nothing later in Send writes to the stream. The elapsed time differs on every run, so the CLI test can no longer match the exact end of the output. It should look for "\n1 delivered, 1 not delivered in " as a substring instead. The exit status and the failure result stay the same.